When a text file starts with a UTF-8 byte order mark, which some editors write, reading it should not leave an invisible U+FEFF at the front of the first line. Reading should drop the mark. Saving lines back and reading them again must still return exactly the same lines.

Today textLines splits on CR LF, lone CR or lone LF, keeps empty lines, and decodes as UTF-8, falling back to Latin-1 when the bytes are not valid UTF-8. Nothing treats a leading EF BB BF specially, so it probably decodes to U+FEFF glued onto the first line. That breaks comparisons against the expected text. I plan to strip a single mark at the very start of the bytes before decoding. Doing it before the UTF-8 check probably also keeps the Latin-1 fallback from turning the mark into stray characters, but I still need to check how that detection is done.

Stripping every leading mark, or every U+FEFF anywhere, would silently lose real content. So I drop only one. The edge case is a first line whose content really begins with U+FEFF. To keep round trips exact, textFileBytes has to write an extra mark in front of such a line, so reading removes only that extra one. The new test row pins the basic case: a mark followed by "a\r\n" reads as just "a". A round-trip test for a first line that starts with U+FEFF would be worth adding as well.